Every time a room tab loses focus, its style settings are written to the settings file, even when nothing has changed. A room that has never been styled gets a new key created for it, and the whole file is rewritten, for each new tab. Tabs should only write their settings when the user has actually changed the style. Opening or switching tabs should leave the file untouched.

Right now SaveFrameSettings calls ::SaveFrameSettings with Style() on every call, and that runs whenever the focus leaves a frame. LoadFrameSettings calls ::LoadFrameSettings for a room even when no "Frames\<room>" key exists yet. Together these mean that creating five tabs and tabbing through them rewrites the file over and over. They also leave a key for every room the user ever opened. I want to remember the style as it was last loaded or written, and skip the save when Style() still matches it.

In LoadFrameSettings I set that stored value to the current controls (topic cleared) first. Then I return early when the room's key is absent, so loading never creates a key. After a successful load I set it to the loaded value. If the load throws, I leave it at the controls. The System tab returns before any of that, so SetupSystem has to set stored_ from Style() itself. SaveFrameSettings updates stored_ only when ::SaveFrameSettings reports success, so a failed write is tried again next time. This relies on TFrameSettings having equality and on the save returning a bool, and both still need checking.

A test should count file rewrites while it creates tabs and moves focus between them, and check that the count stays at zero and no room key appears. Then it should click Bold and save twice, which should give exactly one write and store Bold in the file.